A form sheet with no editable field gets no keyboard focus, so a keyboard user cannot scroll it when it is longer than its area. The focus checker also treats such a sheet as a dead end. Such sheets should take focus and scroll with the arrow, Page and Home/End keys. The checker should accept them as a valid focus target.

FaltaDeControle reports "the focus is on nothing a user can act on" for any widget that is not a standard input control, a TPanelLink or a TKIRUNavigator. TFrameGenerico is now becoming focusable, through TabFocus, when it sits inside a scroll area and has no enabled, visible tab-focusable child. In that case it handles unmodified arrow, Page, Home and End keys by driving the area's scroll bars, and it paints a focus rectangle. Once the sheet itself holds focus, the checker would flag it as a failure. So I add TFrameGenerico to the list of the program's own controls that take keys themselves.

I match by class name with inherits(), as the other two entries do, and do not cast, because this header probably should not depend on the form classes. The exemption covers every TFrameGenerico, including ones that never take focus. That is harmless, because the frame gets NoFocus whenever it has a field or no scroll area. A test should focus an empty sheet that scrolls and expect an empty result from FaltaDeControle.